When a picture file is cut short, for example a pixmap or JPEG that stops partway, unattended printing gives the user no hint that anything is wrong. Either it quietly prints something incomplete, or it fails with no explanation. It should print whatever part of the picture was read, still exit with success, and write a warning to standard error that names the file. Separately, the "File not found" message does not say which file it means, and on an unattended run that makes it hard to tell what went wrong. The message should name the missing path.

PrintUnattended now reports a missing picture through the message box with only "File not found". It writes nothing to standard error, and the test never checks standard error. Each case in the StatusJobAndMessage table checks only the exit status, the single job title and the single box text. A truncated file has no case of its own, so whatever the loader does with one goes unchecked here. Other tests suggest the open path should learn to decode partial files. The dispatch fixtures gain a short .ppm, a short .pgm and a JPEG cut to three quarters of its length, each flagged Partial and expected to open at full size. So the print path needs a way to learn that a load was partial and say so.

I want the warning on standard error and not in the message box. An unattended print should not stop on a modal box for something that still lets it succeed. A box is also the thing this table counts as a failure message. The missing-file error stays in the box, but its text becomes "File not found", then "\r\n", then the path. Another test expects the open dialog's box to read the same way, so the two should probably share one formatting routine. The warning goes out as "The file ends early: only part of the picture was read", a newline, the path and a trailing newline, so one stderr line names the problem and the next names the file.

For the test, I write a 2 by 2 P6 pixmap with only five bytes of pixel data, one pixel and a half. I run it with /AUTOPRINT and no stored settings. That should give status 0, one job titled "Orvanto [Low, 1 copy]", no box, and that exact warning. The table gains a Warning member that defaults to empty. That keeps the existing rows valid and makes every other row assert that stderr stays silent. I also update the missing-picture row to expect the path after the "\r\n".

I capture stderr with gtest's internal CaptureStderr around the PrintUnattended call only. That way nothing from setup leaks into the comparison. I should look at whether anything else on that path writes to stderr, such as Qt warnings from the image reader, because any stray output would break the exact match.